When a script fails, the error report sometimes shows a source line with a caret that points at the wrong place. The caret should mark the offending token only for errors that come from compiling the script itself. Today any SyntaxError with a matching file and line number gets a caret, including ones thrown while the script runs, for example from eval. Even real compile errors are sometimes placed at the wrong column. A thrown value that is not an error object should be reported as a bare message with no position. A caret that points at the wrong token misleads the person reading the report.

Right now `reportUncaught` takes the script source. It decides after the fact whether to show a caret. If the thrown value is an error named "SyntaxError" with a positive `lineNumber`, and its `fileName` equals the file being run, it calls `syntaxErrorColumn`. That function binary-searches for the shortest prefix of the source, cut somewhere inside that line, that fails to compile on that line. It skips failures whose message contains "end of input", treating those as the prefix simply running out. The first cut that fails for real is taken to end one character into the offending token.

This has two weaknesses. The first is which errors get annotated. A SyntaxError raised at run time by eval, a Function constructor or similar still has our file name and some line number. The report then points into the script at a token that has nothing to do with the error. Only the compiler's own failure on this source should carry a caret, and only the code that compiled it knows that. So I want to record the position on the error object at the point where compilation fails. Two hidden-symbol properties will hold the line text and the token offset, set by `annotateSyntaxError`. `reportUncaught` then just reads them and no longer needs the source. The compile call site has to call the new function right after a failed compile, and that caller still needs a look to wire it in.

The second weakness is the probe. The engine reads one token ahead, so a prefix cut at the end of a token can fail in ways the "end of input" text check does not catch. A prefix can also fail on the same line for a different reason than the whole file does, and the search then settles on the wrong column. I will first compile the full source and keep its message, stripped of the " (line ..." suffix the engine appends. If that compile does not fail on the requested line, there is nothing to place and the function returns -1. Each probe then compiles the prefix plus a tail of a newline, ";" and "x", which gives the lookahead something to read. A probe counts only if it fails on the same line with the same message. The tail starts on the next line, so an error caused by the tail reports a different line and does not count. Failing this way is only nearly monotonic in the cut length, but that is good enough for a binary search that lands on the first matching token.

For edge cases: `compileProbe` returns 0 for the line when the engine gives none, and an empty message when there is none. A message without the suffix stays as it is, because `rfind` finds nothing. `annotateSyntaxError` does nothing for a value that is not an error, for a line number of 0 or less, and for an unknown column. In those cases the report simply has no line text, and `tokenOffset` defaults to -1 when read back.

In `reportUncaught`, a thrown value that is not an error object now gets no report structure at all. It prints as "uncaught exception: ..." with no file or position. I am also building the message with `strlen` straight from the engine's string instead of copying it into a temporary first.

Tests should cover three things. A compile error in the middle of a line puts the caret under the right token, including a case where the token sits at the end of the line. A script that compiles and then throws a SyntaxError from eval prints the message with no source line or caret. Throwing a plain string prints only the "uncaught exception:" form.